The test-driving helpers (run until idle, advance the clock, queue idle actions, check whether the program quit and its exit code) only work when the headless backend is active. With any other backend they silently do nothing. We want to run the same scripted sessions against a real display, with the X11 backend in a scripted mode, so that what a test checks headlessly can also be exercised on screen. These helpers should work with any backend that offers scripting. Running until idle should also wait for the display to settle before it returns.

Today every helper here starts from `Backend()`, which returns the window system's backend only when `IsHeadless()` is true, cast to `HeadlessBackend`. The virtual clock, the idle-action queue, and the quit flag and exit code all live on that class. So under X11 the helpers have nothing to hold on to. `RunUntilIdle`, `AdvanceClock`, `WhenIdle` return early, and `QuitSeen` and `ExitCode` report false and 0. The script state is tied to one backend class, and that is the cause.

That state is moving into its own `ScriptState`, reached through a virtual `Script()` on `Backend`. The headless backend owns one and always returns it. The X11 display probably makes one only when its options ask for scripting. Here I add a `Script()` lookup next to `Backend()` and switch the clock, idle, and quit helpers to it. I could have widened the headless cast into a chain of casts for each backend, but that ties this file to every backend type. The virtual accessor does not. `Backend()` stays for the input-queueing helpers that really need the headless backend. In `AdvanceClock` I only change the type and source of the local, not its use.

`RunUntilIdle` needs one more step. On a real display, running out of messages and idle actions does not mean the screen is finished. Maps, exposes, and configure replies may still be on the way. So after the idle actions run out, I also ask the backend to `Settle()`, and loop again if it reports that it did something. Headless presumably answers false. Tests should check that the helpers behave the same on headless as before. They should also check that with no script state, `QuitSeen()` is false and `ExitCode()` is 0, and that `RunUntilIdle` ends once both idle actions and settling are exhausted.